The script "print" step currently only checks that its argument is an object and then always fails with a "not supported" error, because printing to PDF has not been built. Scripts, and a command-line print command built on them, need it to write a named sheet's print pages to a PDF or to PNG page images and report how many pages came out.

Today ScriptRunner::Print calls RequireObject and then throws kErrNotSupported with the message "print is not available yet: printing to PDF is not built". Now that the render layer has WritePdf and WritePageImages, which paint the worksheet's print pages, the step can call them. The spec takes "sheet", "pdf", "png" and "dpi", and I reject any other key with RejectUnknownKeys, as the other steps do. The sheet is required. I want exactly one of pdf or png, so giving both or neither is an invalid procedure call. dpi applies to images only, defaults to 100 and is bounded 10 to 1200 through RequireInt, the same range the command line checks. The output path goes through ExpandScriptPath, and the sheet is looked up by name through app_->Sheets().Item.

Rendering needs a QGuiApplication, so I call EnsureGuiApplication before writing. For a PDF the page count comes straight back from WritePdf. For images I count the files that are returned. The transcript records the sheet and the page count, and the print command reads that count back. Tests should cover rejecting both or neither output, an out-of-range dpi, an unknown key, a missing sheet, and the reported page count for a PDF and for multi-page PNG output.